Some code boxes in the geographic editor still take any text as a code. In the unified-row panel, a code box that holds letters is read as 0, and a fraction is rounded into a different code. The zone number is not checked at all. The codes typed when copying a history can show the same faults. Meanwhile the grid cells already refuse such input, with a note under "Info Codici". Every box that writes a code should take and refuse exactly what the grid does, so that no row is stored under a code nobody typed.

Today `leggiRigaUnificata` reads Text44, Text45 and Text46 with `leadingNumber`. A text with no number therefore passes as 0. Only `roundHalfEven` of TTN and TTV is held to `MassimoCodiceUnificato`, so 12.4 quietly becomes 12. ZZo has no check at all. Text44 is the only box whose junk gets caught, and only because 0 falls under `MassimoCodiceNazione`. The hour and minute boxes go through `leadingNumber` too.

The grid already has the rules I want: `controllaCodice` for whole 32-bit numbers, and a "no number" refusal. I'd rather give the panels one shared reader in this header than copy the grid's branch into each caller. The reader takes the text, the box name, the field, the title and the icon. An empty box gives 0, and a text with no leading number or a non-finite one is refused with `CasellaRifiutata::senzaNumero`. Any other value goes through `controllaCodice` and comes back as an `int32_t`. The 32767 walk limit stays a separate check in the unified-row code, after the read. Text44 must first use `readLeadingNumber`, so that a non-number still gets the "< 10000" note with the code as typed. "Info Codici" appears as a literal in several files, so I'll make it `TitoloCodici` here and switch those callers to it.

Other work follows. The hour and minute boxes should reject non-numbers through `numeroCasellaOrario`. `Command5_Click` has to map Text46 as well, so a refused zone number can point at its box. `copiaStoria` probably needs to read its two codes the same way, and `Command3_Click` has to catch `CasellaRifiutata` for those boxes. Tests should pin down these cases: an empty box gives 0, "12abc" gives 12, "abc" is refused as no number, "5.5" is refused as a fraction, 2147483648 is refused, and a TTV of 40000 gets the 32767 refusal.